The edit-cost benchmark for the bound text area gives ratios we can't trust. It times all bound edits, then all bare UPDATEs, then all keystrokes in an unbound area, so any change in machine load during the run hits one phase more than the others. Its only ratio is bound edit over bare UPDATE, which counts the widget's own keystroke work as database overhead. I want the three measurements interleaved so they share the same conditions. I also want a ratio against bare UPDATE plus unbound keystroke, so we can see what binding really costs.

Right now `runCase` calls `boundEdits` on the vlmTextArea, then `bareUpdates` through a Statement it prepares itself, and then `boundEdits` again on a plain QPlainTextEdit. Each phase runs its full n iterations before the next phase starts. Each phase gets ten warm-up rounds, and each is reduced by `stats` to a median and a mean. Only the medians are printed, and the mean is computed and never used. The printed ratio is bound median over bare median, and the unbound keystroke time is appended as a separate figure.

The result has two problems. The first is that the phases are sequential, so if the machine gets busier or quieter partway through, the difference lands on whichever phase was running at that moment and skews the ratio. The second is that a bound edit is a keystroke plus a write. Comparing it only against the bare UPDATE blames the widget's own work on the binding. The honest baseline is a bare UPDATE plus the same keystroke in an unbound area.

I'll restructure around single samples. `keystroke` sends one key: "a" on even steps and Backspace on odd ones, so the text keeps its size. `bareUpdate` runs one reset, bind and step on a Statement that is prepared once in `runCase` and writes either the longer or the base text. A single loop then runs i from -10 to n. In each pass it takes one bound keystroke, one bare update and one unbound keystroke, and it discards the negative indices as warm-up. Because the three alternate edit by edit, load drift falls on all of them alike.

I considered keeping the three phase functions and just shortening their batches. That only narrows the window in which drift can occur; it doesn't remove it. Per-edit alternation is simpler and fair. The cursor placement moves out of the sample function into `runCase`, for both areas.

For the baseline I can give two numbers. One is the sum of the bare and unbound medians. The other is the median of the per-edit sums, which is why I keep the u + w vector. The two can differ when the distributions are skewed, and printing both shows whether that matters. The output becomes two lines per case: the absolute medians, then the ratios. Every ratio is guarded against a zero denominator.

There are some edge cases to handle. The current median takes `ns[size/2]`, which for an even count is the upper of the two middle values. I'll average the two middle values instead, and drop the unused mean and the Stats struct along with it. Today a failed bare update returns an empty Stats, which prints as zeros and a zero ratio that could be mistaken for data. It should print the error and exit instead.

After the loop, the bound area and the plain area should hold the same text. If they don't, the keystrokes did different things and the case should fail. That is the closest thing this hand-run tool has to a test. The step indices passed to both keystroke calls and to the UPDATE's parity must stay aligned (i + 10), so the bound and bare paths write the same strings. While I'm in the file, I'll clean up the include list, which names cstdio twice, and update the header comment to mention the unbound comparison. The bench README probably describes the old single-line output and needs a look.